The status snapshot builder reports its single failure, the start-at-login query, as bare text. That leaves it out of step with the shared error type the rest of the app is moving to, and callers lose the error's kind. It should return the project's common result type. The status-changed event name should also live beside the snapshot, in one shared place.

Right now build_status_snapshot returns std::expected<StatusSnapshot, std::string>. The only failure it can report is the start-at-login query, passed up as plain text. Elsewhere (the auth helpers, the API URL validator, the updater commands, the notify path) errors now travel as drive_core::Error inside drive_core::Result. A string here would force a conversion at every boundary and throw away the error's kind. So I'm switching the return type to drive_core::Result<StatusSnapshot>, pulling in error.hpp and dropping <expected>. I'll also reword the comment to say the failure is an error rather than a text.

The status-changed event name belongs with the snapshot it carries. I'm moving it into this header as an inline constexpr string_view, so the publisher and any other users share one definition. I'll add <string_view> for it.

Several callers have to follow. The definition needs the new signature. tray_update has to take a Result in both its header and its source, and it still shows the plain tooltip on failure. Anything that printed the error as a string should now call message(). A test should check that a failed start-at-login query comes back as an Error and that tray_update still falls back to the plain tooltip.